The region tests for frame operations carry cases that no longer earn their place. Shifts and the swap of rows run the same way on a ring as on a rectangular grid, yet the ring versions are tested again next to the grid ones. There is also a separate layout type plus special cases for frames whose LED count differs from the layout. That layout type exists only for those cases. I want the table cut down to the cases that show real differences, so that a failure points at the behaviour that actually varies. The ring's own column flip must stay covered.

At present region_data builds rows through the onFrame helper for both ring and grid layouts. For the ring it checks ShiftForward wrapping from 47 to 0, ShiftBack, ShiftOut wrapping from the outer circle back to the inner one, ShiftIn, MirrorColumns around LED 0 and MirrorRows between the inside and the outside. Right after that come the grid cases for the same shifts. layoutFor also knows a third type, grid3x4. It returns a 3 by 4 rectangle whatever picture it is given. Two rows use it, or use the ring with a 12-LED frame, to cover frames whose LED count differs from the layout's.

The shifts and the row swap work on rows, and on a ring a row is a circle with the innermost first. So the ring shift and swap rows test the same index walk as the grid rows. They add maintenance without adding coverage. The one operation where a ring really differs is MirrorColumns, because on a circle the flip is around LED 0 and not around the middle column. That row stays, and the circles helper stays with it. I'll put a short comment where the removed rows were, saying that shifts and the row swap run alike on rings and grids and only the column flip differs. That way nobody puts the duplicates back thinking coverage is missing.

The cases with mismatched counts are the part I'm less sure of. They pin down that an operation on a frame longer or shorter than the layout changes only the LEDs below min(count, LEDs). If the code elsewhere now makes pasted frames match the layout's LED count, these cases describe a state that can't happen, and removing them is right. I still need to check that path before I drop them rather than assume it. Once they go, grid3x4 has no users. Its constant and its branch in layoutFor go too, so layoutFor only tells ring from grid, and the grid size comes from the picture's '|' separators.

Edge cases to keep in mind: the ring's wrap-around for the column flip is still checked, since LEDs 0 and 1 map to 0 and 47 and LED 2 on the next circle maps to 46. Grid wrap-around is still covered by "grid down, wraps". The "grid right, keeps 5" case still shows that values other than lit or dark survive a shift. Invert, Fill and Clear on the grid are unchanged.

After this, the test should pin down the grid shifts in all four directions with wrap, the ring's column flip around LED 0, and the value-preserving behaviour. Before I finish I'll check that the ring constant and the circles helper are still used, so nothing is left dead.